The USB and UDP exchange helpers report failures as bare negative numbers. The same number means different things in the USB and UDP paths, and each caller decodes them by hand into user messages. I want one shared, named set of outcomes, so the helpers, their callers and the error texts cannot drift apart.

USBSendRecvData passes through whatever OpenPrinterInterface returns when it is not 0. Otherwise it returns -6 when the bulk-out fails or sends fewer bytes than sendLength, -7 when the bulk-in fails, and 0 on success. Callers hard-code these numbers. BaseForm::SendMaintenanceFrame treats 0 and -7 alike as success, and the firmware update screen switches on -1 to -7. UdpSendRecvData uses its own -1 to -4, which overlap the USB codes with other meanings. So a bare int cannot be read without knowing which path it came from.

I am moving every code into a single ExchangeResult header, with distinct named values for each USB and UDP failure. OpenPrinterInterface has to switch at the same time, because the pass-through here only works if both layers use the same value space. I will return UsbRequestNotSent for the short-send case as well as for a bulk-out error. The message text then belongs next to the codes, keyed by exchange kind, instead of per-form switches. A test should pin down that each failure point yields its own named code, that a short send counts as not sent, and that the no-reply case stays separate from Ok, because maintenance frames depend on that.